Today, reading the locale file says nothing about two kinds of translation mistake. One is a translation left empty for a line that is not empty, which shows no bubble at all. The other is a character that a font of the game has no glyph for, which shows as an empty box. Both should be warned about where the locale file has them, so a translator sees the problem before a player does.

read_locale already walks every entry of "lines". It adds each language's text to its table and warns about entries missing a language or the source text. It never looks at the text itself. An empty string is a valid translation, so an empty fr_FR for "Quit" goes through without a word. In play the line then shows nothing. A line in another script, set in a font without those characters, fails the same quiet way. I add a check for an empty translation of a non-empty source, warned at the translation's node. An entry where both texts are empty stays silent.

For glyphs, I want one const helper that takes the scalar node, so the warning carries its file, line and path. It checks the source text and every translation against dialog_font, interface_font and interface_light_font. It skips any font that is not loaded and names at most a few of the missing characters. debug_font stays out because players do not read it. This only works if the fonts are loaded before the locale file is read, and that order still needs a look. The test should pin down the exact stderr. It should get one warning for the empty translation and one for a CJK character DejaVuSans lacks. An accented Latin character and a both-empty entry should stay silent.